An oversized raster page, whose label-cut image is still more than the filter accepts, is gathered whole into memory before the filter refuses it. That wastes memory and fails late. Such a page should be refused up front, with a clear job error naming its size in dots, and the job marked as unprintable.

Right now choosePage works out the page's width, height and bytesPerLine from the incoming header. startRasterPage then switches on choice.refusal, which covers only bad bits per pixel and short rows. Any other page is accepted and gathered whole, even if the filter will reject it for size afterwards. I want choosePage to refuse a page when height times bytesPerLine, done in 64-bit so the product cannot wrap, is over kLargestPageImage from print_page.h. That way we share the filter's own limit and don't keep a second number. The check comes after the page is cut to the label, so the only pages it can refuse are ones with no label size or a label bigger than the printers handle.

For this I add a tooLarge value to PageRefusal. In startRasterPage its case logs the width and height in dots and sets the document-unprintable reason. The existing state->failed handling then applies to it like the other refusals. A test should cover a page exactly at the limit, which is accepted, and one byte over it, which is refused.